Two windows each carry their own copy of the logic that asks the results range dialog for balls: the beep, the results check, the yes/no question, setting the dialog mode, opening the dialog and polling a 250 ms timer for the answer. Keep behaviour identical but have it written once.

Today this header declares a raw QTimer* Timer1, and the window's source builds it with object name "Timer1" and a 250 ms interval. automaticSelection/automaticChoice beep, return early when the results file is empty or the user says no, set ResultsDialogSubMode to 0 and ResultsDialogMode to the mode, start the timer and open ResFilt. pollResults stops on Closed and, on Done, runs a window-specific reaction. The other window has an almost identical copy. I'll move this into a shared non-QObject ResultsRequest, held by a unique_ptr, that takes a callback for the Done case. Its timer stays a child of the window named "Timer1", so the window's isWaiting() still follows the timer. A base-class hook in VelmorixWindow would push this onto windows that never use it.

In this header I swap the QTimer forward declaration for the new include and <memory>. The source still connects timer() to pollResults, so it probably still needs QTimer. Tests should check that an empty results file or a "no" does not start waiting, that Done runs the callback once and stops the timer, that Closed stops it without the callback, and that showDrawnBalls opens the dialog in Repetitions mode without waiting.